PipeIO guards its ring buffer with a plain std::mutex and standard lock guards, and which members the mutex protects is only written in comments. The compiler's thread-safety analysis cannot see std::mutex, so a read or write of the ring state without the lock goes unreported. Other parts of the project are moving to the project's own annotated rns::Mutex for the same reason. PipeIO should get the same checking while keeping its read, write, close and callback behaviour exactly as it is. Its test-only accessors should also return the read and write positions as one consistent snapshot.

Today every public method of PipeIO takes a std::scoped_lock or std::unique_lock on _mutex. The two blocking helpers, wait_for_room and wait_for_data, take the unique_lock by reference so they can pass it to the condition variable's predicate wait. The analysis cannot check any of this. Nothing stops a future edit from touching _available, _read_pos or the buffer bytes without the lock. Event and Watchdog, and the server's log and exchange state, are being moved to rns::Mutex with rns::MutexLock and GUARDED_BY, and PipeIO should follow the same pattern.

The switch itself is mechanical: each lock guard becomes rns::MutexLock on _mutex. The helpers are the real change. With an annotated mutex there is no lock object to pass around. Instead, each helper should require that _mutex is held, which the header can state with a REQUIRES-style annotation. The condition variables then wait directly on _mutex. I write each wait as an explicit while loop over the negated predicate: while _available is at or above _capacity and not _eof for room, and while _available is zero and not _eof for data. That keeps the guarantee against spurious wakeups that the predicate lambda gave. The early return before setting _writer_waiting or _reader_waiting stays as it is, so a caller that never blocks never raises those flags. The header's condition-variable members probably need a type that can wait on an rns::Mutex, the same kind Event and Watchdog use. I still need to check that.

The buffer is the awkward member. It is created as an owning array in the initializer list and indexed by store and the read paths. To let the analysis guard the bytes themselves and not only the pointer, I keep ownership in a separate _storage member. _buffer becomes a raw pointer into that storage, which the header can probably mark as pointing to data guarded by _mutex. The initializer order depends on declaration order. _capacity must come before _storage, and _storage before _buffer, or _buffer would read an empty owner. The header has to declare them in that order.

The test accessors are the other piece. TEST_read_pos and TEST_write_pos each take the lock on their own. A test that reads both therefore gets two separate snapshots. I replace them with one accessor that returns both positions under a single lock in a small struct with read_pos and write_pos fields. TEST_available repeats the public available() exactly, so I drop it, and the tests call available() instead. The wraparound test then checks write_pos 3 after writing "12345", and read_pos 3 with nothing available after reading "ef12345".

Behaviour must not change. write still returns the count stored so far when the pipe closes while full. read and readline still return what they have when the pipe is closed and empty. close still sets _eof under the lock and notifies outside it. flush still wakes a waiting reader only when the reader's condition holds. The wake decisions are still computed under the lock and acted on after it is released. A blocked writer must still wake on close, and so must a blocked reader.

The existing tests cover the data paths. The checks I want to hold are the wraparound positions through the new accessor, and a build with the thread-safety warnings enabled that stays clean. A helper called without the lock, or a buffer access outside it, should now produce a warning at compile time.